Column headings that stand side by side in one row can end up only one blank apart, so two headings read as one heading of two words. Also, table labels share their narrowing only when they start at exactly the same point. An indented label, or one a little to the right of the label above it, is narrowed on its own. Meanwhile a centred title or the page header that happens to line up with the labels gets pulled into their group. Tables should read evenly and headings should stay clearly separate.

Today ComposeRow and RowFits keep one uniform `gap` between any two texts of a row, whatever they are. Two centred or right-aligned column headings are therefore pushed apart by just one blank's room. Flush groups labels by rounding their anchor to a tolerance, so only texts anchored on the same point share a narrowing. That catches centred titles that share the anchor and misses indented rows of the same table. I want to give ComposedText a `heading` flag and add a GapBetween helper that both ComposeRow (for the overlap checks and for MakeRoom) and RowFits call. That way the composer and the fit check always agree on the room required. For two headings the helper asks for twice the gap. Blanks the left heading carries at its end and the right one at its start count toward that, each weighted by its text's scale, and the result never drops below the plain gap. If a heading is all blanks, find_first_not_of gives npos, so the lead count must be capped at the text's size.

For grouping, I'll declare an indent limit, kLabelIndent, in points. A label beginning within that distance right of the label above or below it joins that label's table; further right, it starts a new one. Only left-aligned worded texts count as labels, and standalone items such as the header are skipped. The tests should pin down several things. An indented label shares the longest label's narrowing. A centred title on the labels' start and the header keep their own size. A label past the indent stays apart.